When the mix-matrix text file cannot be written (a missing folder, a full disk, a read-only folder), the error names the file but not the system's reason. The user sees that saving failed but not why. The report should give the file and the operating system's reason, as other outputs in this step already do.

In WriteResults the mix matrix goes out through numerics::WriteFloatMatrix2Txt, which today returns only a bool. On failure I call OutputFailed(busy, mixFile) with no reason. The features table right after it already passes features.problem() to OutputFailed, so the reporting side takes a third argument. The gap is that the numerics writers drop the reason. Their shared text writer calls zr::writeWholeFile, which returns a failure string, and close() only checks whether that string is empty.

I'll give every numerics writer an optional trailing std::string* problem and let close() fill it only when the whole-file write fails. A success leaves the caller's string untouched, and a null pointer works as before. This is better than a global last-error value or changing the return type, because existing callers stay simple. Here I pass a local mixProblem. The eigenvector save in Decompose needs the same treatment. Tests should check each writer: with a missing folder the reason reads "<path>: No such file or directory", a success leaves the text alone, and nullptr is accepted. They should also check full and read-only folders.